Packaging an asset into a CDP can produce a package that mixes files from two moments. The daemon reads the asset's row and configuration, then reads the folder's files with nothing guarding against another client's change landing in between. If an edit replaces or moves the folder, or a file is rewritten, mid-read, the package installs an asset that never existed. A package request that overlaps a change should fail for that asset with a clear message telling the user to package it again. It should never hand back a silently inconsistent package, and the client should not add a misleading extra error.

Today SaveAssetToCdp calls ReadIndexedAsset, computes the folder with FolderPathOf and calls PackAssetFolder on that path, possibly twice (LZSS, then stored plain if compression gained nothing). It fetches the configuration with GetConfig only after packing. None of this is ordered against the store's changes. The row, the configuration and the files can each come from a different state of the asset. The second PackAssetFolder pass can even read a different tree than the first.

The cause is that reading spans time with no way to notice a change. Holding the store's ChangeMutex for the whole pack would be simplest. But packing reads and compresses every file on all cores, and blocking every writer for that long is not acceptable. Instead I take the lock only for the cheap part: the row, the configuration (copied into entry right there) and opening the folder with O_DIRECTORY and O_NOFOLLOW, then fstat-ing it. Holding that descriptor open keeps the folder's inode alive, so a folder created later cannot reuse its identity. After packing I lstat the path and compare device and inode with what I saved. The daemon's own changes always move the folder away or put a new one in its place, so a mismatch means "its folder was replaced". Changes inside the tree are the packer's job. It stamps each listed entry and reports a non-empty `changed` when a file is gone, changed or cut short, or when the final listing differs. PackAssetFolder's header says the folder itself is the caller's to check, which is exactly what the lstat does.

Edge cases: if the open or fstat fails, held stays -1. I skip packing, so packed.ok is false and the existing "cannot read the asset folder" failure applies. The identity check only runs when packed.ok, so a failed pack is not misreported as a change. Whenever the request fails I clear entry, because it now holds the configuration copied under the lock. The descriptor must be closed on every path once the check is done. A changed result takes priority over a plain read failure and gets its own message naming what changed and asking to package again.

Elsewhere, PackAssetFolder needs the `changed` field and an optional `listed` callback. RequestContext gets a test hook that is passed through as that callback. On the client side, CreateCdp should stop after the daemon has logged an error and returned an empty entry, rather than adding a second misleading line.

Tests should use the hook to replace the folder between listing and reading. They should also rewrite or remove a file at the same moment. Each time, the test should assert a failure containing "the asset changed while it was read" and an empty entry. An unchanged asset must still package with its configuration and files. An unknown asset must still get "cannot package an unknown asset".